The document window doesn't show which channels the lighting console currently has selected. Cells for the console's active channels should be ringed on the canvas and track both the console and layout edits. A View ▸ Show Console Selection toggle should let users hide or show the rings.

Right now DocumentWindow builds its history, content view and toolbar from the document's view model. Nothing in it listens to the console's selection. The canvas can now hold a set of cells to ring and repaints only those whose ring changes. What's missing is a per-window object that joins three things: the view model, the canvas from m_content, and the app's eosManager(). It maps the console's channel selection to element ids. I'm constructing it in the initializer list after m_content, because it needs m_content->canvas(). I'm also exposing it through consoleSelection() so tests can drive follow() directly.

The destructor comment already says that anything showing the model must go before the document that owns it. So I'm deleting the follower explicitly next to m_history rather than leaving it to QObject parent cleanup, which runs later. A test should check four things. The rings follow a channel string like "2-3, 5". Renumbering a cell moves its ring. Hiding the rings through the View action clears them and keeps them cleared when the console moves on. Showing them again brings back the current selection.